The click-to-tune listen setting and the contact listener's UDP address are both "[HOST:]PORT", but each is read by its own parser. They differ in error wording and edge cases. One shared reading is wanted so the command line, settings dialog and listeners agree.

Today ParseTuneListenAddress, declared in this header, splits with SplitHostPort. It treats an unbracketed number as a port on 127.0.0.1, maps the host through ListenHost, checks it with QHostAddress, and requires a port. ParseListenAddress in the contact listener does much the same in another way. It defaults the port to 2237, normalises the host through QHostAddress::toString, and gives different errors. TTuneListener::Listen also repeats the QHostAddress check and the QTcpServer::listen call. I am moving both parsers into one ParseListenAddress in the transport layer. It takes an optional default port: nullopt for tuning, so a port stays required, and TContactListener::DefaultPort for the contact listener. Listen then hands its work to a shared ListenTcp.

This declaration goes away. Its callers in the logbook API, the command-line --tune-listen handling and the settings group have to switch to ParseListenAddress with std::nullopt. The Listen comment should now point at the shared parser. Tests should check that "54321" alone gives 127.0.0.1, that "[::1]:54321" and "localhost:N" work, that port 0 and 65535 are accepted, that a tune address with no port is rejected while a contact address with no port gets 2237, and that a host name which is not an address fails. The contact listener's IPv6 FAddress, now built with FormatHostPort, still needs brackets.